The results screen after a race offers only Continue and Back. When a recording of the race just finished is available, players want to watch it again directly from the results screen, without leaving the screen and launching the replay some other way.

Today DrawResults updates the Continue button when it is shown, plus Back. It acts on whichever one was pressed, going to the next track or leaving the race. UpdateResults animates the same buttons. Races can now be recorded, and watching a recording goes through StartWatching, so the results screen needs a third button. That button should appear only when there is something to replay. I ask ReplayOfResults for the path each frame and update and animate BtnReplay only when it returns one. The results screen then looks the same as before when no recording exists.

There is a subtle case. StartWatching may overwrite the storage that the returned path points into, so I copy the path into a local 512-byte buffer with snprintf before calling it. The replay check comes after Continue and Back in the else-if chain, so those two keep their priority. A test should check three things: the button is absent with no recording, pressing it starts watching the right path, and Back still leaves the race.